Turning autostart on or off writes or deletes the user's desktop entry by plain path, following whatever links lie along it. It should act only inside the user's own configuration folder and its autostart folder, each a real folder owned by the user. A link there must not redirect changes into, say, the system's autostart folder when a privileged program runs it.

Today `setEnabled` unlinks `entryFile_` by path, and `writeEntry(bool hidden, error)` prepares folders with `makeFolders`, which stats and mkdirs by path and follows links. I'll instead reach the folders by descriptor. `$XDG_CONFIG_HOME` is opened from `AT_FDCWD` and the autostart folder relative to it, both with `O_NOFOLLOW | O_DIRECTORY`. Each must pass an `fstat` owner check against `geteuid()`. `writeEntry` and a new `removeEntry` then take that `folderFd`.

When removing, nothing is made. A missing folder returns ENOENT with no error, so `setEnabled` reports success because there is nothing to remove. When writing, missing folders are made with mode 0700. `writeEntry` still has to do its temporary file and rename relative to `folderFd`. Tests should cover these cases. A linked autostart folder is refused with the "not a folder" message. A folder with another owner is refused. Removal under a missing folder succeeds, and the normal write and remove still work.